The slide search's window passes over whole runs of outline segments when a run's frame misses the search's frame, or when its chord shows that the strip test or the quick refusal refuses every segment in it. Today each run gets these checks one at a time, in scalar code, while single segments are already refused four at a time with AVX2. I want runs refused four at a time too, on x86-64 with AVX2. The answers must match the one-run tests exactly, and a run that is not finite, or that lies past the last run, must never be refused.

Today the one vector path refuses four segments at once. It is `refuse_quatre_avx2`, which is marked noinline and loads points, directions and lengths from one array per coordinate. Runs are handled differently: their frames and `RunChord`s sit in arrays of structs. Each run is refused by a frame comparison against `cadre`, then `bande.troncon_peut_croiser`, then `refuse_troncon`. Those three scalar tests, with their branches, run once for every run the window meets.

To do four runs per step I need the run data laid out the way the segment data is. I plan a small container that holds each field of the frame and chord in its own vector: minX through maxY, p, q, fleche, grand, the sens components, ecart, plus a `fini` flag. Its `preparer` sizes every vector to nb plus four, with every entry zero, so an unaligned load at the last run never reads past the end. Gathering from the existing `RunChord` array would work, but it is slower and fiddlier than plain loads. The owning buffers probably need to gain this container next to x, y, vx and vy, and the window-walking code needs a pointer to it. A flag of 0, which is also what the padding holds, means the run is never refused. That keeps runs with non-finite frames and the lanes past the end inert without any count or mask argument.

The hard requirement is identical answers, lane by lane. I will keep every operation unfused and in the scalar order, so plain mul and add, never FMA. Each `std::min`, `std::max` and `std::clamp` becomes a blendv whose comparison copies the library's rule. `std::min(a,b)` yields b only where b < a, and `std::max` yields b only where a < b. That keeps ties and NaNs on the same side as the scalar code. Absolute values are done with andnot on -0.0 and negation with xor. In `refuse_troncon` the tier is the first one whose sine test passes. So I compute the three `palier` comparisons and nest the blends so that tier 0 overrides tier 1, which overrides tier 2. The refusal itself still requires the narrow `ecart` and `palier2`, as the scalar test does.

The branches that depend on the band or on the refusal's state stay as real branches, since they are uniform across lanes. The strip part runs only when `bande.repere` is set, and the quick-refusal part only when `actif_` is set. I also return early when all four finite lanes are already refused by their frames, because the rest of the work is wasted then. The code comment puts that share at about a third of runs.

Separately, I want to split `refuse_quatre_avx2` into its noinline entry and an inlinable body. An AVX2 loop over a window can then call the body directly and keep its broadcast constants in registers. The noinline wrapper keeps its current behaviour for existing callers.

The test should build four runs as the margin lays them out and put them into the new container. It should compute the mask and compare each bit with what the scalar tests decide: frame outside `Frame(bande)`, or not `troncon_peut_croiser`, or `refuse_troncon`, gated by the fini bit. The runs should be placed so that a small shift moves them across each refusal boundary from different sides of the strip. That is where any difference in rounding would show. Clearing fini bits must give a zero bit for those lanes even when the frame alone would refuse them.